The LMfit tests assign the expected values to the trace's target with a bare brace list, such as {1, 2, 3}, {c.v} or {100}. The Trace helper's target member is probably changing type, and these assignments then stop compiling or become ambiguous, so the whole LMfit test suite fails to build. I want every test that sets a target to build again without changing what it checks. The values, parameter setups and expectations must stay exactly the same, so the coverage of LMfit's checks, trust-radius updates and bound handling is kept.

Every test here that drives LMfit through a Trace first sets the target values the model function is meant to reach, and always the same way: t.target = {...}. The lists differ. Some have three elements ({1, 2, 3}), some have two ({-1, 2} and {4, 2}), and some have one ({c.v}, {c.ratio}, {100}). Brace-list assignment works only when the compiler finds exactly one sensible operator= for the member's type. If target was a plain std::vector<double>, that held.

The trigger is probably a change to the type of target in Trace, for example an optional or some other wrapper that has more than one assignment candidate. With such a type, a bare brace list can match several overloads, or none. The one-element lists are the most fragile, because {c.v} can also read as a single value rather than a vector of one. I need to confirm the new declaration, but the fix on this side does not depend on its details.

I will spell out the intended type at every assignment site: t.target = std::vector<double>{...}. This states exactly what each test means, a vector of doubles with these elements, and it resolves cleanly whatever sensible wrapper target becomes. It also keeps the single-element cases as one-element vectors. I could instead add a helper or give Trace a setter, but that would touch the shared fixture for what is really an ambiguity at the call sites. Another option is to change target back, but that would undo the change elsewhere that presumably needs it. Writing std::vector<double> explicitly is the smallest edit that makes the meaning clear.

Edge cases: the element values must not change, and {c.v} and {c.ratio} must stay vectors of length one so that plannedtrial and plannedratio still read index 0. The sites to update are refusescallsintheorderofitschecks, acceptsedgecasesthechecksletthrough, trialoutcomesetsthenexttrustradius, acceptedratiosetsthenextradius, goodstepdoublestheradius, parameteronaboundwithoutwarddescentstaysthere and stepcrossingaboundisshortenedasawhole. Any other place in the file that assigns target with a bare brace list probably needs the same treatment, so I will search for one. No new test is needed. The success criterion is that the file compiles and every existing assertion still holds unchanged: the call counts, the x[0] near 100 check, and the status values such as 4.